The fast search for units at fixed distances from a match's start (the probe search) only runs on 8-bit text. For UTF-16 text, patterns that would benefit from it fall back to PCRE's start search, which tests one start at a time, and that is slow on long lines. The probe search should work on UTF-16 as well. It must never skip a start where a character of two units (a surrogate pair) sits inside the probed reach. The tests should check this against a plain scan in both widths, with characters of one to four bytes.

Today a probe search is built in the constructor taking probes and a utf8 flag. That constructor gives up when the text is UTF and Char is wider than one byte. The ChooseLiterals caller also only reaches it inside `if constexpr (sizeof(Char) == 1)`, so UTF-16 programs never get a probe search. In UTF-8 the search sets asciiReach_ to four bytes per probed character. Any start whose reach holds a byte of 0x80 or above is reported as unsure and left for the expression to decide, because a multi-byte character shifts where the probed characters actually fall.

UTF-16 has the same problem, but only with surrogates. BMP characters are one unit each, so fixed unit offsets equal fixed character offsets until a surrogate pair appears. So the rule carries over. A probed character may take two units, which makes the reach two units per probed character instead of four bytes. A unit "of a longer character" is a surrogate, 0xD800 to 0xDFFF, rather than a byte with the top bit set. "Inside a character" is a low surrogate, 0xDC00 to 0xDFFF, rather than a 10xxxxxx continuation byte.

I could write a separate UTF-16 search path. Instead I generalise the one that exists. The field becomes singleReach_, the function becomes FindProbesInUtf, and overloaded helpers decide "longer" and "inside" for char and char16_t. That keeps a single control flow, and the vector scan for the first unsure unit only needs a different lane test. In the 16-bit case that test is: subtract 0xD800, apply a saturating subtract of 0x7FF, compare with zero. The caller then drops its 8-bit guard and passes plan.multiUnit through unchanged.

Edge cases matter. A surrogate pair that straddles the end of a vector block must still be caught, and so must a search that starts on a low surrogate. That case has to report the next character boundary rather than pass it over, just as a UTF-8 search starting on a continuation byte does. Texts shorter than the span, and ranges ending anywhere, also have to work in the 16-bit width.

The test in this file needs to become a template over Char. I'll keep one token table in char16_t and add a four-byte character, U+1D7CE, which is a surrogate pair in UTF-16. For the 8-bit width I'll convert the tokens to UTF-8 with platform::AppendNarrow and kCodePageUtf8, which brings in the platform header. The token count for the mixed rounds grows from 8 to 11, so it covers é, U+0663, € and the new character. The reach, "longer" and "inside" checks must mirror the library's definitions for each width, and probe units are compared after a cast to Char. The existing char runs stay at both utf settings. The char16_t run goes only with utf on. There is probably little point in a non-UTF UTF-16 run, since that path is the plain pair search the literal tests already cover.

The test should pin down three things. No start where every probe holds is passed over. Any start that is passed over and lies near a longer character lies inside a character. A report is either an unsure start not inside a character, or a whole window where two probes hold. The matcher-level test text elsewhere gets mathematical digits too, so that \d with Unicode properties meets surrogate pairs in real patterns.